The test that checks compiled conditions against their text runs each program only twice per thread: a first run that compiles and a second that uses the compiled form. Soon a condition inside a whole program's choice will not be compiled on the choice's first read, because the choice is compiled next with all its conditions. When that choice cannot compile, its conditions compile on the second run and are first evaluated from the compiled form on the third. The test should cover that third run and confirm every run gives the same answer.

Today the test builds `answers` for each program. For each of the 7 word indices it starts a fresh thread, so nothing is compiled yet. On that thread it runs the program twice, into `first` and `later`, and compares them on result, error, message, last number and the word's changes. That is enough while `ParseCondition` compiles any condition whose value is used on its first read. I am about to make it skip compiling while the whole program's choice is read for the first time. The choice is compiled right after with every condition in it, so compiling each one alone would be wasted work. If the choice does not compile, the next run compiles the conditions one by one, and only the run after that evaluates them from compiled form. With two runs that path would go untested.

So each thread now runs the program three times into a `std::array<Answer, 3>`, which needs `<array>`, and checks both later runs against the first. I compare both rather than only the last. The second run is also new behaviour, reading text while compiling, and checking it separately locates any mismatch. I considered making the count a parameter, but nothing needs more than three runs today, so a fixed array keeps the test simple. The comment above the test changes to say that inside a choice that does not compile, a condition is compiled the second time.

Edge cases are already in the program list. Malformed programs stop with an error before the choice can compile, and their message must still match across all three runs. Choices that do compile also go through three runs, so they check that the compiled choice agrees with its text. The thread per index matters because the compiled forms are kept per thread. Reusing a thread would skip the uncompiled first run.